The ticket-number logic escapes its dispenser data for the bus itself and glues the after-morning mark on, so a poll's number data cannot be read or tested as plain bytes. Tests have to spell out bus escapes (C0 22 for a current ticket of 2) and count the mark in the length. The mark is also defined twice, here and in the device polls. The number logic should hand out the data as it is and the mark on its own, with the poll doing the bus escaping.

Today PrinterNumberData builds the offered numbers, current tickets and waiting counts, runs them through EscapeMsg, and appends '!' or '0' depending on run.AfterMorningMark. MakeTicketData escapes its five-byte section too. The asking-dispenser path in the device polls then appends a mark of its own through a local MarkOf, with its own copies of kAfterMorningMark and kNoMark. So the bus framing lives in plain table logic, which is why this file pulls in busframe.h, and the mark exists in two places.

I'll have the number logic return raw sections, PrinterNumberSections and TicketDataSection, and add PrinterNumberMark returning the single mark char. PollPrinter and IssueFromPrinter then escape the section and append the mark themselves. That lets me drop the busframe include here, add it to devicepolls, and delete MarkOf and the duplicate constants there. I could keep one wrapper that still escapes, but then the framing would stay split across two layers. The mark must come after escaping and must never be escaped itself. Neither '!' nor '0' needs escaping anyway, but keeping it outside is the right order. The header comments need to say the data is not escaped.

For tests, the ticket-number expectations become raw bytes. A current ticket of 2 shows as 0200, not c022, and the RoutedSeries length drops from 2*5+1 to 2*5. The mark gets its own checks for '0' and '!'. A device-poll test should check the wire: with GlobalTicketNo 2 and the mark set, the 'Q' poll data carries c022 for each offered number and ends in '!'.